The batch tracking run works out how many frames a file or image sequence holds from its duration times its rate. For files whose header lacks either value, that leaves the length unknown, and the product can be wrong. An image sequence always plays at the default rate. The run also cannot choose how many decoder threads a file uses, cannot tell whether the source decoded past damaged data, and cannot learn how each frame lies in the buffer. Frames where the clustering found nothing usable can hand seed clusters on to tracking. Batch results should match what the source really holds and found.

Today `CameraBatchSource::open` opens the camera source with only sequential pacing. For a file or sequence it sets `length_` to `llround(duration_ms * frames_per_second / 1000)`, and only when both are above zero. Otherwise the length stays unknown. That guess rounds, and it trusts header values that may be missing or approximate. The source layer can count frames at open time when asked, so I set `count_frames = true` and take `info.frame_count` directly whenever the source ends. The header notes that the count happens at the open when the file's header does not give it.

The batch run also needs the sequence rate and the decoder thread count passed through. I add a `BatchSourceOptions` with `sequence_fps`, defaulting to `kDefaultSequenceFps`, and `decoder_threads`, defaulting to 1. I take it as a trailing parameter of `open_batch_source` with a default of `{}`, so existing callers keep compiling unchanged. `CameraBatchSource::open` copies both values into the `SourceOptions`. The track command gains an `--fps` flag and a remembered-rate lookup on its side. Whatever fills `BatchSourceOptions` from those still needs wiring in the command's main, and I have to check that.

The batch driver should be able to say whether the file was damaged, instead of inferring that from the count of messages on standard error. So `BatchSource` grows `damaged()` and `geometry()`, with defaults of false and an empty `SourceGeometry`. The camera-backed source forwards them to `source_->damaged()` and `source_->frame_geometry()`.

`cluster_frame` now reports through a new `clusters_found` out-parameter whether `clusters` holds clusters a method found or only seeds. The main loop changes the same way. In `analyse` I keep a static empty `ClusterList` and pass either `w.clusters` or that empty list to `cluster_centres` and `track_nodes`. I keep the working list itself intact rather than clearing it, since it probably serves as the next frame's seeds. `BatchWork` keeps the flag beside the list, default false, so a frame that never clustered counts as finding nothing.

Tests should pin several things. A file whose header lacks a duration still reports its real frame count as `length()`. A sequence opened with a given `sequence_fps` carries that rate. Synthetic and live sources still report a length of -1, because `length_` is only set when `ends_` is true. A frame where `clusters_found` is false yields no centres and leaves the tracked nodes as tracking treats an empty frame. `damaged()` turns true after decoding a file that has a corrupt stretch. The reason text when an open fails should still have its leading "text: " prefix stripped.